The waiter classes keep a public `reports` counter that goes up on every update or install progress callback, but as far as I can tell nothing reads it. I'd like that dead state gone so the listeners only trace progress and report errors.

Right now `CWaiter` has a public `long long reports`, and both `CUpdateWaiter::OnDownloadProgress` and `CInstallWaiter::OnInstallProgress` increment it before calling `Trace`. It is a plain non-atomic field sitting next to a `std::mutex m_mutex`. Those callbacks may fire on agent threads, so the unguarded increment looks like a possible data race, though I would need to check the callback threading to be sure. Since nothing appears to use the count, I'd rather remove it than wrap it in the mutex or make it atomic.

I'll delete the member and both increments. The `Trace` calls and the other overrides stay exactly as they are. Before doing that I need to search the whole project for `reports` and any other reads of the counter, such as a summary print after waiting, and remove those uses too. A build is the main check. A quick run should show the progress traces are unchanged.